The source page's disk list can only be rebuilt wholesale from a disk enumeration, and it lists nothing but disks and their partitions. That is not enough for what the window needs now. Users want image files they open (or have just made) to appear as sources in their own group, and that group should be able to be hidden. Disks this process cannot read should show up greyed, with the reason, and they must not be selectable. The list should follow devices as they come and go without losing its rows. A double click on a row should no longer just expand or collapse it.

Today CDiskListUI::Build clears the tree and walks a DiskMap. For each non-empty disk it makes a top-level row, and below it a row per VolumeEntry. It copies each entry into its own entries_ vector and tags each row with an index into that vector through kEntryRole, using -1 for disk rows. EntryOf turns that index back into a pointer. The list owns copies of the data, which forces the all-or-nothing rebuild. Any change, such as a USB stick plugged in or an image added, means throwing every row away. It also means the selection and expansion state are lost, and any pointer a caller held into entries_ is invalidated. IsRemovableDisk is queried from storage/disk_queries inside the list itself.

The main window is gaining SourceItem objects that own a partition or an image path, plus the engine that scans them, and it wants to keep the list in step as devices appear. So I'm turning the list into a view that points at those items. Partition and image rows will carry a SourceItem* stashed as a quintptr under a source role. The list keeps no storage of its own beyond the image group row. SourceOf and EntryOf become static because they only read the item. The window is responsible for removing a row before its SourceItem dies. I'll note that in the header comment instead of guarding it here. I considered keeping the index scheme and adding images to the vector, but indices break as soon as rows are removed incrementally.

Incremental updates need rows that can be found again. Disk rows get an identity string under a third role: the device node, or "disk N" from the window when there is none. DiskRow(identity) looks a disk row up and skips the image group. AddDisk and AddUnreadableDisk insert just above imageGroup_ when it exists, so images always stay last. AddImage creates the group lazily on first use and tags it "ImageFile" through kControlNameRole, so the skin can style it. SetImagesVisible only hides or shows the group, and is a no-op before any image exists. Removability is decided by the caller and stored on the disk row. AddPartition reads it back through IsRemovableRow, so the disk_queries include leaves this file.

Unreadable disks are rows with ItemIsEnabled and ItemIsSelectable cleared, showing the reason in column 1 and as a tooltip. That affects SelectDefaultRow. Its old fallback picked "the first disk's first partition, or the second top-level row". With greyed rows and a possibly hidden image group, that rule could land on an unselectable or hidden row. I'll walk the tree in display order with QTreeWidgetItemIterator and collect the first two rows that are visible and enabled. I'll select the second when there are two, matching the existing comment about counting rows as shown. The removable-first preference stays as it is. The partition-name check now uses IsDriveLetter instead of the inline isalpha test, which is probably a shared helper living elsewhere.

I'll also turn off expand-on-double-click, because the window wants double click to mean "scan this source". A collapse toggling underneath would fight with that.

Tests should pin several things down. Disks added after an image still sort above the image group, and DiskRow finds them by identity but never matches the group. SourceOf and EntryOf return null for disk rows, unreadable rows and the group. EntryOf also returns null for an image row, whose source has no partition. SelectDefaultRow skips greyed disks and hidden image rows. It selects nothing when only one eligible row exists, and it still prefers the first partition of a removable disk.